A page that refreshes its Git views after an action needs to know when all earlier Git work has finished before it redraws. Today a refresh barrier (the `git/refresh/barrier` message with a `requestId`) can't be trusted for this, especially when several projects are open or the barrier names an unknown project. The barrier should be answered only after every earlier Git request, for any project, has been answered, and in the order barriers were asked. A slow operation in one project must still not hold up plain requests for another project. The app must keep running throughout.

The guarantee I want pinned down is this. A `git/refresh/barrier` answer means "everything you asked before this is done", and that holds across projects. The one exception is that ordinary requests for another project are not delayed by a slow project. The whole service side is outside this test file. Before I write the end-to-end test, I still need to check how the Git work is queued today: per project, globally, or not at all. I also need to check what a barrier with an id that matches no configured project does. Probably it is answered at once or rejected, and that would let a page redraw before a held commit lands.

To make "slow" deterministic I use a real repository with a pre-commit hook. The hook loops until a marker file exists. The commit is then held for exactly as long as the test wants, with no sleeps in the test itself. The hook needs its executable bit, so I need `chmod` and the `sys/stat.h` include. Repository setup comes from `test::GitRepo` in the Git test support header. Commits need an identity, so I write a `.gitconfig` under the fixture's home directory. One edge case worries me: if an assertion fails early, the hook would spin forever and could hang the run. A small guard struct writes the marker in its destructor, so the hook is always released.

The page script waits for the first `app/config` event and asks only once. It sends status, working-tree, diff and remote tracking for project A. Then it sends a commit with message "held", a barrier `for-a`, a barrier `for-none` for the id `00000000-0000-4000-8000-000000000000` that names no project, and finally a status for project B. It logs every `git/` event with its request id, message or project id. The test can then read the order of answers from the page messages.

While the commit is held, the test waits up to 60 seconds for B's status to appear. This proves another project is not blocked. At that moment neither barrier may have been answered. The `for-none` barrier is the sharp case. A design that keys barriers only by their own project's queue would answer it immediately. The test name and comment say a barrier waits for every project's earlier work.

After writing the marker, the test waits for `for-none` and then checks positions in the log. The commit result ("コミットしました") must come before `for-a`, and `for-a` before `for-none`, which is the order they were asked. The working-tree, diff and remote-tracking answers for A must also each precede `for-a`. Those views are what a page refreshes, so they must be settled before the barrier fires. I leave out the plain status from the ordering checks. The B status is already checked, and A's status has no need to sit at a fixed place.

Finally the test asserts that the process is still running. That catches a crash in whatever combines the barriers with the queues. If the service code does not yet give these guarantees, I will have to change it so barriers join every project's pending work and unknown project ids still get an answer. That code needs a look before the test can pass.